The metal resonator is moving from one sample at a time to block processing, and its per-sample entry point is going away. The resonator preview that draws the impulse response still drives it sample by sample. It needs to use the block interface so the preview keeps rendering the same normalised response.

Right now ResonatorPreview::update fills its buffer in a single loop. For each index it builds the input, which is one sine cycle of sineLength samples and then silence. It passes that through resonator.processSample and tracks the peak magnitude as it goes, and afterwards it divides everything by the peak. The resonator is getting a process (float*, int n) method that works in place on at most MetalResonator::maxBlockSize samples, so processSample can no longer be called.

I'll write the excitation straight into samples first. Then I'll walk the buffer in chunks of maxBlockSize, and the last chunk is std::min (samples.size() - first, maxBlockSize), so a buffer that isn't a multiple of the block size still gets fully processed. The peak search becomes its own pass after processing, and the normalisation that follows stays as it is. I need <algorithm> for std::min. The test helper that feeds vectors through the resonator gets the same chunking. A test should check that the chunked output equals the output from a run split at different boundaries, and that the preview still peaks at 1.